Running the input reader always creates the summary file, even when we only want to parse and check the deck, as in tests or dry runs. It also gives no way to see which records were read, in what order. We want file writing to be optional, and we want an optional record-by-record trace of reading.

Right now readMainDeck reads record M45 for the summary file name and then calls createSummaryFile(run) unconditionally. Any caller that just wants the parsed state gets a file written as a side effect. I'm gating that call on run.options.writeFiles, which probably needs adding to the options struct with a default that keeps today's behaviour. The detector file read just before it is an input, so it stays as it is. For tracing, readRecordOrStop is the shared entry point for every record, so that is where I hook in. If reader.trace is non-null, I push an entry holding the record name and an empty second member, before readRecord runs.

Because the push happens before reading, a record that fails still shows up in the trace. The RecordReader type needs the trace pointer, and it needs an entry type whose second member can be built from {}. Tests should cover three things. With writeFiles off, no summary file appears. With a trace attached, it lists record names such as M44 and M45 in the order they are read. With trace left null, behaviour is unchanged.